The test of korvarun's refusal to write a report over what is already there is long and checks less than its name promises. For each case it records the mode, inode and content of one chosen path, and it looks for stray files only by a leading dot. A temporary file under another name, or a change to some other entry in the folder, would get past it. The test should instead require that the whole working folder is exactly as it was after every refused run: no name replaced and no half-written file left anywhere.

Today ReportsNeverDestroyWhatWasThere sets up the folder by hand. It writes junit.xml, makes a symlink to bench.kts, and makes a fifo with mkfifo. Each case carries a name, extra arguments, a fullDisk flag, the expected message and a "kept" path. A small lambda lstat's that path and joins mode, inode and, for regular files, the content, and the test compares that before and after the run. Leftovers are caught only by scanning the directory for names that start with '.'. So the check is narrow in two ways. It watches one name per case, and it assumes a partial file would be hidden under a dot name. A writer that leaves "junit.xml.tmp", or that touches a different entry, passes.

I want the folder itself to be the thing compared. TempDir should be able to plant entries from short descriptions, in the same words the capture-file test is moving to: "name: content" for a file, "name>target" for a link, and, as I need it here, "name|" for a pipe. It should also list the folder back in those words, sorted. Then the setup is a single planting call, and each case snapshots the listing before the run and requires an equal listing after it. That one comparison covers replacement, deletion, content change and any new file under any name. The lambda, the kept field and the dot scan all go. The mknod'd null.xml is made outside that vocabulary, so I still need to check how the listing renders a device so that it compares stably. It is created before the first snapshot, so it only has to be consistent.

The case table shrinks to a report path and the expected message. Every case uses --junit, so I no longer pass --json Json() as well and need no "later arguments win" trick. The direct --json at bench.kts case and the ports-file case go too. The link to bench.kts exercises the same "would overwrite the sequence" message, and the config/../config/plant.xml case already covers "which the run reads". That message is now pinned more fully, as "would overwrite '<dir>/config/plant.xml', which the run reads".

Instead of a fullDisk flag that chooses between two ways of starting the process, I run every case through /bin/sh. I use trap '' XFSZ and exec korvarun with ulimit -f set to 1 when the report is Junit(), and to unlimited otherwise. With the signal ignored, a write past the limit fails with EFBIG, which stands in for ENOSPC, and the expected message stays "cannot write <Junit()>: File too large". One command shape keeps the loop short, and the other cases run with no file size limit.

There are some edge cases. The device case still runs only where mknod succeeds, probably only as root, so the skip is now keyed on the report path. The snapshot is taken per case, so an earlier refusal that did change something would surface in that case rather than in a later one. Junit() is probably the junit.xml inside the working folder, since the old code kept d + "/junit.xml" for that case. If so, its "old report" content is part of the listing and is checked without anything extra.

The test should pin down three things for each case. The exit code must be 2, the error must name the reason, and the folder listing must be identical before and after. Failure output is labelled with the report path now that the cases have no names.